When a robot information read fails or the link is lost, the info reason is currently filled with the link fault cause. That reason should only ever explain a link kept busy by another exchange. Failed reads and lost links are already reported on the status line or in the lost-link box. Today the same fault ends up reported twice and misleadingly.

In handleLostLink, when an info read was under way and infoState is INFO_READING, the code sets infoState to INFO_NOT_READ and also writes infoReason from faultCause(link->linkFault[CH]). stepInfoRequest does the same on a failed read: it calls endInfoRequest(INFO_NOT_READ, ...), calls failRead with the "not read" text, and then overwrites infoReason with the link fault cause. That stuffs a link fault into a field meant to say why a read could not even start. A failed read is already told via failRead on the status line, and a lost link via its own box through `what`. So I drop both assignments and keep the state change to INFO_NOT_READ. I also reword the header comment on infoReason so it states that the field only describes the busy-link case.

I don't add a separate "fault" field. The fault is surfaced elsewhere already, so a new field would only duplicate it. I still need to check that endInfoRequest's empty-string arguments leave infoReason empty, and that whatever reads robotInfoReason copes with an empty value. A test should cause a read failure and a link loss mid-read, then assert that infoState becomes INFO_NOT_READ and infoReason does not carry the fault cause. A second test should confirm that the busy-link path still sets infoReason.